The pack step reports problems with template files, template folders and the hand model. Those messages paste file paths and failure reasons into translated text as raw local-8-bit conversions. A path with unusual bytes or markup-like characters can show up garbled or be read as formatting. A reason coming from the file layer is shown differently here than in the other dialogs of the editor. Names should appear exactly as written, and reasons should read the same way they do in the rest of the application, so that a pack report can be trusted and compared with other messages.

Today every pack problem is built by calling PackController::tr with a placeholder and filling it with QString::fromLocal8Bit of a std::string. This happens in copyReplacing for the template that cannot be copied (source path and the reason `why`), in copy2dScripts for a missing script template or segmentation folder, in copyTopScript for a missing or unreadable top template, and in copyHand for the hand model that is not installed. A name and a reason go through the same conversion, so nothing marks which is which. The other message sites in the editor are moving to a shared header, core/gui/ReasonText.h. That header separates a value shown literally, mx::verbatim, from a reason carried from a lower layer, mx::reasonArg. If pack keeps the bare conversion, its messages will escape and decode names differently from the project-file refusals, the texture warnings and the preview status messages.

My plan is to include that header and sort each argument by what it is. Paths such as src, scriptTemplate, segDir, topTemplate and model are names, so they go through mx::verbatim. The `why` string in copyReplacing is a reason from the copy layer, so it goes through mx::reasonArg. I could write a local helper in this file instead. But the point is that every dialog treats the same string the same way, so any escaping rule belongs in one place.

The control flow stays as it is. copyReplacing still returns false after reporting. copyTopScript still builds the missing message and only adds it when the shipped template is absent. The unreadable case still returns PackResult::failure with the text. Only the rendering of the arguments changes. One case deserves thought: a reason that already names the file, which would then print the path twice. The texture code handles this with mx::reasonNamesFile. I should check whether the copy helper's `why` embeds the path. If it does, copyReplacing probably wants the same check.

A test should feed a template path with non-ASCII bytes and a character like "<" or "%" into a failing copy. It should then assert that the problem text shows the path literally and shows the reason the same way mx::reasonArg renders it elsewhere. A second test should check that a missing hand model still yields exactly one problem naming the model, and that a present model is still copied.